The five survey header texts (title, inspector, company, weather, equipment) are listed twice: once for reading and writing the [survey] section of norvel.ini, and once for the ledger dialog's fields and labels. The two lists can drift apart, so a single shared list is wanted.

Right now the settings code has its own TextKeys table, which pairs each ini key with a SurveyHeader member. The ledger dialog has HeaderFields, which pairs the same names with Japanese labels and the same members. The dialog's header member is an array sized by a literal 5, and it relies on HeaderFields having that order. If someone adds a header text to one table and forgets the other, or to that literal, the ini keys, the widget object names and the array size stop matching without any warning.

I'll move one table into the header next to SurveyHeader, as an inline constexpr array holding key, UTF-8 label and member pointer, and have both places iterate it. The dialog's array will be sized from std::size of that table. The object names stay equal to the ini keys. A test should pin down that settings round-trip for every field and that the dialog shows the fields in table order with matching object names.